New players have no guidance in the game, and there is no way to turn help for beginners on or off. Hints for a new player are wanted, with an on/off switch on the options screen below the window size. The hints should be on by default and turn themselves off once the first game is decided. From then on the player's own choice should hold, and it should be kept in the options file across restarts. A file that already says on or off must be respected. A missing or unreadable value counts as the default.

Today the options controller loads and saves the level, the two volumes and the window size through `options_.setting`, with defaults that apply when the file has no line. There is no notion of hints at all. The other switches are stored with `keepSetting`, which, to my understanding, leaves the default out of the file. That pattern does not fit here, because "on" is not simply a default value. There are three states: on only by default, chosen on, and chosen off. If a player switches the hints back on after they went off, that choice has to survive a restart and must not be turned off by the next finished game.

So I keep two fields: `hints_` and `hintsChosen_`. When loading, a file value of "0" or "1" counts as chosen. Anything else, including a missing line, means on and not chosen. I emit `hintsChanged` at load so whatever shows the hints starts in the right state. `btnhintsClick`, connected to the screen's `hintsClicked`, flips the value, marks it chosen, refreshes the button and emits.

`gameFinished` does nothing if the player already chose or the hints are already off. Otherwise it turns them off, shows and emits that, and writes "0" to the file right away instead of waiting for `saveOptions`. I don't want a crash or killed process before a normal save to bring the hints back. I write through `setSetting` and then `rememberMap` with the same map choice that `saveOptions` uses. I expect that call to write the file, and the header says it throws GameError::cannotCreate on failure, so that is worth a quick check. `saveOptions` writes the value only when it is chosen, so an unchosen default leaves no line.

Elsewhere, the screen needs the label and button row and `showHints`. `showSwitches` should call it. Some controller driving the hints probably connects to `hintsChanged` and calls `gameFinished` when a game is decided. Tests should pin down these cases:
- A missing or odd value loads as on and unchosen.
- "0" and "1" load as chosen.
- A finished game turns default-on hints off and writes "0".
- A finished game after an explicit "1" or a click changes nothing.
- Clicking emits the new value.
- Saving with unchosen hints leaves the key out.